The render tool has no way to report its version. It also cannot serve as a file manager's thumbnailer: a desktop thumbnailer calls a program with an input file or a file:// URI, an output path and a square size, and expects a PNG back. Today the tool only draws full portraits or sheets. The help text for the library folder is also out of date, because the default now falls back from the current folder to the user's data folder and then to the installed samples. Add version output and a square thumbnail mode that clamps large sizes, and correct the help text.

The option table today is a fixed array of sixteen OptionInfo entries. Each entry has a long name, a short name, a value name, a help string and a lambda that fills Options. There is --help but nothing that prints the version. No entry turns on a thumbnail path. The --library help still says the default is the current folder "as the editor". That no longer matches how the library is found: the current folder is used when it holds picture/, then $XDG_DATA_HOME/kelvaro, then the installed sample library. I fix that text here and grow the array to eighteen.

I add --version as a plain flag that sets o.version. I add --thumbnail N, which parses N with the existing numberOf<int> and rejects anything below 1 through badValue, so the error wording matches the other options. It sets o.thumbnail and stores the edge in o.size, capped at kLargestThumbnail with std::min. That constant lives in a new thumbnail_options.h so the code that draws the thumbnail can share it; the help text says sizes above 512 give 512. I clamp rather than reject large values because file managers may ask for big sizes and should still get an image. I reuse o.size rather than adding a second size field, and I should check that nothing else writing o.size conflicts with this. I mark the new help strings with QT_TRANSLATE_NOOP under the "kelvaro-render" context so they can be translated later, which is why QtGlobal is included.

The Options struct needs version and thumbnail fields. The main program has to act on them: print the version, and accept a file:// URI as the portrait, drawing missing parts with the dummy. Tests should check that --thumbnail 0 and non-numbers fail, that 1 is accepted, that 600 becomes 512, and that --version sets the flag.